The Kelvo\Cluster class is registered, but the module startup does not finish wiring it up. Its method attributes are not applied, its custom object handlers are not installed, and the slot-cache resource type is mentioned only in a comment. As a result, a cluster object may not be created or managed through its own handlers, and the slots cache is not available across requests. Startup should set all of these up.

Today registerClientClasses calls register_class_Kelvo_Cluster and then moves on to the fullscan generator. A comment says the "Kelvo cluster slots cache" resource type is registered at that point, but no call backs it up. The cluster object struct now carries seedKey, tls and multiFailed alongside tmpl. That probably requires kelvoClusterCreateObject to be the create_object handler, installed by kelvoClusterRegisterObjectHandlers. The header says that call must happen at MINIT, after the class exists. So I place it right after the class registration, together with kelvoAddMethodAttributes using kelvoClusterMethodAttributes and kelvoClusterMethodAttributeCount. I replace the stale comment with those calls.

The slot-cache resource type needs the module number, which registerClientClasses does not take. So kelvoClusterRegisterSlotCache(module_number) belongs in registrationHalf, next to kelvoPoolStartup. I still need to confirm that this runs before anything looks up the resource type. I also include the cluster headers. I wrap stubs/cluster_arginfo.h in extern "C", since it is C-linkage generated code, and I still need to check that its symbols link correctly from C++. A test should construct a Kelvo\Cluster, check that its attributes reflect correctly, and check that slot-cache persistence works across object lifetimes.